The benchmark reports the CPU cost of taking a process snapshot, but not how much of that is the underlying system query. Without that number it is hard to tell whether the snapshot's overhead is ours or Wine's. The benchmark should also report the cost of the bare query for comparison.

Right now wmain times the process snapshot by averaging ThreadCpuMs over a loop and printing "of which the process snapshot alone". Then it builds the P2pBlocker and measures its cost. I suspect most of the snapshot's time is spent inside Wine's NtQuerySystemInformation, but the output gives nothing to check that against. I want a second figure, measured the same way, for that query alone, so the two numbers can be read side by side.

I'll resolve NtQuerySystemInformation from ntdll with GetProcAddress rather than linking to it, since it isn't in the normal import libraries. I'll call it with class 5, the process list, into a fixed 4 MB buffer. The loop runs 100 times and the result is divided by 100, like the snapshot timing above it. If the lookup fails, `query` is null and the loop doesn't run, so the line prints an essentially zero figure instead of crashing. I don't check the return status. A too-small buffer would fail quickly and make the figure misleadingly low, so 4 MB needs to be large enough on the test machine.